The port list in the configuration window offers only the serial ports the machine reports. A device that isn't listed cannot be reached from the window, even when it is typed in by hand. A pseudo-terminal is the typical case, such as the one the simulated sensor program opens. Typing a device path into the port combo and pressing Return should make that path the chosen port. Opening the link on it and reading the device should then fill the window as with any listed port. This matters for testing against simulators and for adapters with unusual names.

The Qt view tests so far read the simulated sensor through a port the window already lists. Nothing exercises the path a user takes when the device is missing from the list. The model side is being taught to take a typed device: it trims the text, selects a listed entry rather than adding a duplicate, and refuses new entries while the port is open. The Qt view has to carry this through. Combo_Port_0 must be editable, and the text committed in its line edit has to reach frm_config.Combo_Port(0) as entered text. Probably that means wiring the line edit's return or editing-finished signal to the model, rather than only mirroring index changes. I still need to check how the view currently binds the combo.

I want one end-to-end test in this file rather than more fake-port unit tests. The point is that a real pseudo-terminal, the one SensorProcess exposes through device(), opens and answers through WindowPorts' real port. The test behaves as a user would: focus the line edit, select all, type the path, press Return. It then checks that the model and the widget agree on the text. Next it picks entry 1 on Combo_Port_6, which the other tests use to open the link. It asserts that no message box appeared and that ports.real() is open. Finally it clicks cmd_read_device and waits up to 10000 ms for txt_data_cfg(4) to be non-empty and frmState to be no longer loaded.

The expected value "800" matches the yellow-LED threshold the simulator reports in the CLI bus test. The test is a plain TEST, not part of the parameterized separator suite, because the decimal separator is irrelevant here. It constructs its own Program instead of using the fixture, since it needs WindowPorts. It has to call stop_all_timers at the end so that no timer fires after the view is destroyed. The sensor_process.h header must be reachable from the Qt test target.